The mailbox form has two visible problems. A retrieval leaves its POP3 connection open. If the server drops that idle connection, the next action (for example Delete) reports an error, even though it then reconnects and nothing was lost. Users should see no error in that case, and the action should still go through.

Separately, the toolbar's "Check mail" caption is cut off because the button is held too narrow. Toolbar buttons should be at least as wide as their caption needs.

Today `ReconnectMailbox` calls `POP.disconnectFromServer()` whenever `POP.connected()` is true. After a retrieval that is exactly the case. If the server has already closed its end, the client's idea of "connected" is probably stale, because it has not read the socket yet. The disconnect then fails and throws, and the failure reaches the user as an error before the fresh login.

Checking the connection more carefully first would not help, since the state only changes once the client looks. The simplest fix is to wrap that disconnect in a try/catch on `std::exception` and ignore the failure. That is harmless because only a retrieval leaves a connection open, and nothing is deleted within it, so a lost QUIT loses no work. Connection errors elsewhere still need to surface, so the catch stays local to this one call.

For the toolbar, the edit, new, save and delete buttons get their maximum width lifted after they are reinserted. That lets "Check mail" grow beyond the narrow size while the others keep their minimum. While in this code I also want `FetchHeaders` to set the panel text directly. Calling `ShowStatus` there probably repaints on its own, so with the `processEvents` call right after, each message's text gets painted twice.

The new test scripts three server sessions on the fake POP3 server:
- the initial check;
- a login and RETR of message 1, after which the server closes;
- a fresh login with DELE 1 and QUIT.

A short sleep makes sure the close has happened before Delete is triggered. The test must pin down three things: the server sees no protocol problems, `m_errors` stays empty, and the deleted row's message number becomes -1. In `toolbarAndActions`, I add a check that the new-mail button is at least as wide as its size hint, so the caption cannot be cut again.